The localization table decides whether to append missing texts to its file before the game can say whether this is a developer's copy. That answer only exists once the game is built, so the decision taken at construction can be wrong. A developer's copy should still end up with every text met since startup in its file, in the order met. A player's copy should never have its table file changed, whatever it meets.

Today CGameBase's constructor calls SetAppendToFile(QueryGameFeature("Edit Asset")) just before Load, and m_AppendToFile defaults to true. The "Edit Asset" answer probably comes from the game's own feature query, which is only in place by Initialize. Moving the call to Initialize alone does not work. With the default of true, a player's copy would write whatever Load and the early startup meet. With a default of false, a developer's copy would lose those texts for good, because the table still adds them in memory and they are never missed again.

So I replace the bool with a three-state EAppend: write, hold, drop. The constructor calls a new HoldAppends, and while holding AppendEntry builds the entry exactly as the file would take it, with its encoding checks, and adds it to m_HeldEntries. SetAppendToFile then writes that buffer or throws it away, and it sets write or drop for later texts. I split the disk writing out into WriteEntries so one block of several entries gets the single leading line break when the file's last line lacks one. Clear must empty the held entries, since they belong to the file they were met for. The test fixture's TearDown should reset appending to true. A test should cover the developer and player cases. It should pin the order held entries are written in, the line break before the first entry, an untouched file for a player, and that reloading appends nothing more.